The version string "1.59" is hard-coded in many places. It appears in the app's config, in the demo server's version check, in the test helpers, and in several test expectations. Bumping the version means hunting down every copy, and any copy that is missed makes tests fail or the server report a stale version. The version should be defined once, and everything should follow it.

This HTTP test file seeds SettingsKey::AppVersion with the literal "1.59" in its setup. It then asserts that the outgoing request's AppVersion header equals that same literal. AppConfig::AppVersion is also a literal "1.59". The same value is repeated in the demo server's versionCheck reply, the test HTTP client's raw header, and the worker and startup tests. These copies agree only by coincidence of editing. I want a single generated header, korrivantoversion.h, that exposes KORRIVANTO_VERSION as a string literal. Because it is a macro literal and not a QString or a constexpr array, it works in QStringLiteral, QByteArray and plain char initialisers alike.

For this file, I include the header and use the macro both where the stored setting is seeded and where the header is expected. The test should still pin down that the value in settings is what reaches the wire unchanged. Only the literal goes away. The header order and the other header checks stay as they are. The build probably needs to generate that header and put it on the include path for the tests and the demo server, which I still need to check.